The app-hang reporting path builds its stack trace frames and its debug image list by hand, inline. The same conversion from sampled addresses and loaded images into event data is probably needed by other capture paths. It should exist once, so every path reports frames and images the same way.

When the hang watchdog fires, the code samples the main thread through ThreadSampler::sample. It then builds a CrashStackTrace by pushing one frame per address, using imagePathContaining to fill in the package. After that it walks the loaded images to build a CrashDebugImage list from each image's path, buildID, address and size. Both pieces are plain data conversions with nothing hang-specific in them. Other event paths, crash or error capture, probably repeat them or will need them. I want each one as a single shared helper, one that turns addresses plus images into a stack trace and one that turns images into debug images. The hang handler then just assigns the results. That keeps field mapping consistent if CrashDebugImage or the frame layout gains fields later.

Behaviour has to stay identical. Frames keep the sampled order. The trace stays nullopt when mainThread is 0 or sampling fails. An empty address list still yields a present but empty trace. An empty images vector still yields empty debug images. Tests should pin the frame order, the package lookup including addresses outside any image, and the image field mapping. I still need to check where other callers can adopt the helpers.